The shipped body detector at 352 x 256 still breaks every 5x5 depthwise convolution into four 3x3 ones joined by sums. The network reader now runs depthwise layers itself, and it runs whole 5x5 windows faster, so the shipped detector should keep them whole. The benchmark candidates and their description must still compare honestly against what actually ships.

Today shippedBodyDetector sets split5x5Depthwise to true. The benchmark's BODY_CANDIDATES list and its comment describe "bodydetect" as 352 x 256 with hswish and split. Next to it sits an unsplit "centernet352x256_hswish" entry ({352, 256, true, false}) as the alternative. Since the reader's own depthwise layer beats four 3x3 convolutions plus the three sums that join them, I am flipping the shipped option to false. Its comment gets the reason too.

That flip turns the benchmark around. The unsplit 352 x 256 candidate would now duplicate the shipped "bodydetect", so I am replacing it with "centernet352x256_hswish_split" ({352, 256, true, true}). That keeps the old split form measurable at the shipped size. I am also rewriting the comment to say the shipped network keeps whole 5x5 windows, and that "split" is how it shipped before the reader ran depthwise layers of its own. The other candidates stay as they are. The logitShift of 1.5 was tuned with the split form. The math should be the same, but any test that pins detections on vtest.avi is worth rerunning to confirm the walkers and the no-false-box result still hold.